Two problems in how XML bytes are read. First, a refused document yields no text at all, even when its byte-order mark, a usable outside label or its 16/32-bit first bytes clearly say how to read it. The body view goes blank when it could still show the text. Second, a FF FE mark followed by a declaration of "utf-16be" is accepted silently, though libxml2 and expat refuse it. LoadXml also accepts a string declaring a charset the library cannot decode, which a file with the same bytes would fail. Reading text by the name "utf-16" or "utf-32" ignores and keeps the mark.

Today `ByteEncoding` carries a single `refusal`, and `decodeXmlBytes` treats any refusal the same way: it logs, clears the output, reports an empty charset and returns false. `detectEncoding` checks the outside label before anything else, so a label without a decoder wins over a byte-order mark that would decode the bytes perfectly well. When a label is present and the declaration names an undecodable charset, the function simply returns the declaration's refusal. For a mark followed by a declaration, `markFamily` folds UTF-16BE into UTF-16LE. That makes "utf-16be" after FF FE look like agreement, so the mismatch is never refused.

The fix is to separate two things: being refused as XML, and having nothing that can read the bytes. I will keep `refusal` for the XML reader and add an `unread` flag for the case where no source applies. The readers then fall back in order: the mark, then a label with a decoder, then the width of 16/32-bit first bytes. In `detectEncoding` the mark is now read before the label check, so an unknown label makes the bytes unread only when there is no mark. With a usable label and an undecodable declared charset, I still set the label's page and charset and carry over the `kUnknownCharset` refusal.

The shift check moves after the page is set for the same reason. `decodeXmlBytes` decodes on refusal unless `unread`, still returns false, and clears `charset` only when `unread`. The body-text caller already treats an empty charset as "one error", so it needs only its comment updated. In `ownEncoding`, EBCDIC, ISO-2022 escape and unknown-declared refusals are unread, but wide text stays readable at its width.

For the 16-bit byte-order disagreement, I will not simply stop mapping BE to LE in `markFamily`. Names like "utf-16", "utf16", "ucs2" and "iso-10646-ucs-2" leave the order to the mark, as libxml2 and python's codecs do. "ucs-2" and "unicode" mean little-endian, so they must not join that list. So `markFamily` keeps only the 32-bit fold, and a 16-bit-vs-16-bit check in `readMarkedDeclaration` refuses with `kMarkDisagrees` only when the pages differ and the name states an order. 32-bit disagreement still goes through the family comparison, as before.

The same name test serves the text reader. I will export `pageByMark`, which swaps in the mark's page when the name leaves the order open, and sets the mark length through its out parameter so `namedCharsetTextUtf8` can skip it. For a 16-bit name it accepts any 16-bit signature; for a 32-bit name it accepts only the same family. The FF FE prefix shared with the UTF-32LE mark probably can't be mistaken for one under the wrong width, though the order of `kSignatures` deserves a look.

`prepareXmlText` currently lets a refused text through whenever it holds no shift byte. It should log the refusal and return false, so LoadXml matches file loading. The corpus test must then expect LoadXml to fail for names without a decoder. To keep exercising the save path, it can load the document as UTF-8 and set the declared encoding afterwards.

Tests should pin down these cases:
- FF FE plus a "utf-16be" declaration: refused, but the text comes back little-endian with a charset.
- FF FE plus "utf-16": accepted.
- An undecodable label on a marked body: refused, yet decoded by the mark.
- The same label with no mark: an empty charset and no text.
- A usable label over an undecodable declared charset: refused but decoded in the label's charset.
- LoadXml of an undecodable declaration: fails.
- Reading "utf-16" bytes with FE FF: read big-endian, with the mark dropped.